Reading lines from a connection misbehaves in three ways. A peer that sends a byte now and then, never finishing a line, can keep ReadLine waiting far beyond its timeout, because the timeout only limits each single wait and not the call. When the peer closes right after an unfinished line, those bytes are never returned. When the connection is reset or otherwise fails for good, the error is raised but the connection still counts as open. I want ReadLine to respect its timeout for the whole call. The peer's last bytes should come back as a final line. A failure that ends the connection should close it like a normal close and be reported once.

Today ReadLine hands timeoutMs to every receive through ReceiveUpTo, which passes it straight to link_.WaitReadable. Each wait is bounded but the loop is not. A peer that drips bytes slower than the timeout, without a terminator, keeps the caller inside ReadLine until kMaxLineLength is reached. The header comment even claims the cap stops a peer from freezing the caller, which only holds for memory. I need a deadline for the whole call, measured by a clock. I take the clock from the socket stack, as a new Microseconds on TSocketStack, not from std::chrono, so a test stack can drive time and the wait and the clock agree. A small helper inside the implementation gives the first wait the full timeout, records the end, and then hands out only what is left, or nothing once it is used up. WaitForever keeps waiting without limit. For that I need a WaitReadable overload on TSocketHandle that takes a WaitTime pointer. ReceiveUpTo becomes a plain Receive that does one wait and one receive and never closes anything. ReceiveChunk keeps its old shape: it checks, receives with its own single wait, and checks again.

The close case is a matter of state. IsOpen returns false as soon as peer_closed_ is set. CheckClosed raises only when nothing is pending, unless ignoreBuffer is set. So a pending "ab" sits there while ReadLine times out forever. The old loopback test even states that ab never comes back. The new rule is this. If the connection ends with bytes pending, ReadLine returns them as the last line. The next call then drops the socket, runs OnDisconnected and raises. With nothing pending, the call that sees the end raises. To make that work, IsOpen has to mean only that a socket is allocated, so callers keep reading until the raise. The comments on IsOpen, ReadLine and the LineTransport interface must say this.

For errors, a receive that fails with a reset today raises ENetSocketError and leaves the socket allocated, with IsOpen still true and no disconnect. I add TSocketStack::EndsConnection to tell final codes apart from passing ones: reset, aborted, timed out, network or host gone, not connected, shut down, not a socket, not initialised. I don't treat every failure as final. Would block, interrupted, no buffer space or message too long leave the socket usable, and dropping it then would be wrong. A final code is stored in end_error_ and handled like the peer's close. CheckClosed then raises that error instead of EConnClosedGracefully, and only once, clearing it so later calls see a plain closed connection. It has to read end_error_ before DropSocket, because OnDisconnected may reopen the connection. ResetState clears it too. Any other failure still raises straight away. SendAll should drop the socket first when a send fails with a final code, then raise.

Some edge cases. CheckClosed with ignoreBuffer false and input pending must drop the socket without raising, so the last line can still be handed out. When the deadline runs out, bytes of an unfinished line stay pending rather than being returned early. A timeout of zero gives one zero-length wait and then stops.

Every TSocketStack implementation needs Microseconds, and any fake stack in the tests needs it as well. Callers that relied on IsOpen turning false before the raise probably need a look.

Tests should pin down several things. The partial-line case should return "ab", then raise EConnClosedGracefully with exactly one disconnect and IsOpen false. A reset should raise its socket error once, disconnect once, and leave the connection closed, with the next call raising the graceful close. A fake stack whose clock advances while single bytes arrive should show ReadLine giving up at the deadline with LineTimedOut set and the bytes kept. The two old loopback tests that encoded the previous behaviour go away.